The asset packer embeds the start page by reading the second input file from disk again, even though main already has that page's text in hand. If the two ever differ, the packed /index.html is not the page the tool worked with, and any check run against it looks at the wrong text. The packed start page should be exactly the text the tool already holds. Every other asset should be read, compressed and checked as before.

Right now the packer builds assets in two passes. The first gives each file its key: /index.html when the path equals files[1], otherwise /assets/ plus the file name. The second reads every file from disk, including files[1], and brotli-compresses it, in GENERIC mode for .wasm and TEXT mode otherwise. The start page therefore comes from disk even though page_text is already in memory. The path comparison is also fragile: any entry whose path matches files[1] would be keyed /index.html. I want one pass that builds each Asset completely. The start page is picked by position, when assets.size() is 1, and it takes page_text by move. Every other entry is read with read_file. The fail messages stay the same and still name the path.

The check that every asset from index 3 on is named by some script should look at the assets themselves, not at the parallel files vector. I'll use std::any_of over assets from index 2 on. It skips the asset itself by address and treats an asset as a script when its key ends with ".js". The key keeps the file name, so this matches the old extension test, and /index.html never counts as a script. This needs <algorithm> and C++20 for ends_with, which I should confirm the build has. The page_text move must happen only once, which holds because only position 1 takes it. A test should check that /index.html carries page_text even when the file on disk differs, and that an unnamed asset still fails with "no script loads assets/" and its name.